The flow duration chart can only be built in one go from the whole project. A screen that already shows the chart and wants to put one more curve on it, from daily flows it has at hand, has no way to do so with the same rules: the same exceedance percents, the same dropping of zero flows on the logarithmic axis, the same widening of the flow range and the same title note. Callers should be able to add such a curve to an existing set of curves, and to read back the set a chart is drawing.

Today `durationCurves(p)` fills a `DurationCurves` through a local lambda `add`. For each curve it runs `flowsExceeded` over `curvePercents()`. It skips missing points. It counts flows of 0 or below in `leftOut` instead of plotting them. It widens `minFlow`/`maxFlow`, using `maxFlow == 0` to mean no range yet. When anything was left out, it switches the title to the note about the logarithmic axis. All of this is trapped inside the lambda, so any other code that wants one more curve would have to copy it, and the copies would drift apart.

I'll lift the lambda body unchanged into a free function, `addDurationCurve(out, name, flows, measured)`, and declare it in the header with a short comment. The lambda stays as a one-line forwarder, so the existing calls in `durationCurves` keep their shape. The percents move from a local to a function-level static, which is fine only as long as `curvePercents()` always returns the same list. It probably does, but I should check. I considered exposing `flowsExceeded` plus the percents and letting callers assemble curves themselves. That would leave the zero rule and the range logic to each caller, which is the duplication I want to avoid.

Some edge cases carry over from the current code. A curve whose flows are all 0 is still appended, with empty points and a non-zero `leftOut`, and it does not touch the range. A later curve with positive flows then sets both ends, because `maxFlow` is still 0. An empty flow list is also appended as an empty curve. The title note is the fixed whole-record text, so it replaces whatever title `out` had before.

Outside this file, the chart widget needs to keep a copy of what it draws and expose it through `curves()`, so a caller can take the current set, add to it, and hand it back to `setCurves`. That means `setCurves` has to store into `curves_`, and I still need to confirm it does. Tests should pin down several things: two calls widen the range across both curves; zeros raise `leftOut` and switch the title; an all-zero curve leaves `minFlow`/`maxFlow` alone; and `durationCurves(p)` gives the same result as before.